Loop and if conditions, ternary conditions and call arguments that are plain integer arithmetic over literals and local variables always go through the full general evaluator. This is slow in tight loops and in code that makes many calls. These common cases should run faster. Results, truthiness, error reporting and stop-request behaviour must stay exactly as they are now.

Right now EvalIf, EvalWhile, EvalFor and the ConditionalNode case in Eval all evaluate the condition with Eval or EvalForReading and then test it with Value::IsTruthy. EvaluateArguments calls Eval for every argument. IntegerValueOf already folds integer operator trees, but it recurses through itself even for number literals and local variables. Reading those in place is cheaper, so I route its operands through a small inline IntegerOperand. IntegerOperand reads a NumberNode with numberType 0 directly. It reads a non-call, non-global VariableNode through LocalValue. Anything else goes back to IntegerValueOf. A local that is not Int makes it fail.

On top of that, IntegerResult accepts only operator or number nodes, and only when errorLog is empty, so nothing pending gets hidden. ConditionHolds uses IntegerResult when it succeeds and otherwise falls back to EvalForReading plus IsTruthy. On the fast path it also checks StopFlag, because a general evaluation would probably notice a stop request and a loop condition must not spin past one. I'd rather not teach Eval itself a fast path, because that would tax every other call. Tests should pin down several things. Division by zero must still be reported by the general operator. Non-integer locals must take the slow path. Arguments must get the same integer values as before. A while loop over integer locals must still honour a stop request.